CLU_PrintVPD and the global vpd record are still placeholder versions in the neighbour services file. Every VPD read clears the caller's record and returns 0xFFFF, so no adapter's serial number or model text ever reaches the user. The FC HBA engine now needs to own real VPD reading and printing, so that FC and FCoE adapters report their actual VPD.

Today the neighbour services file defines `VPD_RECORD vpd` and a `CLU_PrintVPD` that ignores the index and the print flag. It resets the record to a default-constructed `VPD_RECORD` and returns `kNoEngine` (0xFFFF). The struct itself and the extern declarations live in the engine header, so the engine already claims ownership of these names. Only the bodies are missing. Now a real VPD implementation is arriving under hba/. It gives the engine its own VPD header, pulled into the engine header and the fuzz harness. With that in place, the placeholder has to go: leaving `vpd` and `CLU_PrintVPD` defined here would cause duplicate definitions at link time. So I delete them, along with the now-unused `kNoEngine` namespace. I also drop the two entries from the header comment's to-come list.

The `VPD_RECORD` struct and its extern declarations should leave the engine header. They probably move into the new VPD header, which the engine header now includes, and I still need to confirm that. The neighbour file keeps ToUpper and GetFileChecksumType, so I reword their notes to say they are complete here and move with their owners. The fuzz harness should pin down a few things. The size that `CLU_GetVPD` reports must never grow past the buffer. The SN, V1, V2, V3 and V4 strings must stay NUL-terminated after `CLU_PrintVPD` and `readVPD`. FCoE-style device ids and small mailbox sizes should also get exercised.